Only the query dialogs can be driven by tests today. Other modal windows, such as the main form's layout dialog and the user form's permissions window, call exec() directly and block automated tests. The font helper is also query-only. Every modal window in the program should be testable in code the same way, and all windows should share the standard font.

Right now the query module's dialog helpers own two things that are not really query-specific. One is setWindowFont, which applies "宋体" at 9 pt, described as what every window of the program asks for. The other is execDialog with an installable DialogRunner, which lets tests drive a window in code instead of calling QDialog::exec(). Because these live in the query namespace, the shell's layout dialog in TMainForm and TUserForm::SysClick call exec() directly, and tests cannot intercept them. Adding more copies elsewhere would split the runner state, so I'm moving both helpers into a common modal header. They become applyWindowFont and runModal. runModal takes the dialog by reference, since every caller has a stack dialog.

In this sort form, the constructor switches to applyWindowFont, and run switches to runModal. It still returns order() only when the result is Accepted, and an empty string otherwise. The other query forms, QueryCommands, the main form and the user form need the same edits. The old declarations also have to come out of the query dialog helpers, along with their std::function use. Any test that installs a runner through setDialogRunner has to move to the new common entry point, and that still needs a look. A test should install a runner, open a non-query dialog such as the layout dialog, and check that the runner receives it and that its return value is passed through. A second case should check that clearing the runner falls back to exec().